Several source files, including the UTF-8 decoding loop in `all_chars`, pack control statements onto single long lines or run past the project's line width. This makes them hard to read and review. The code should be reformatted to the consistent, narrower style without any change in behaviour.

In `all_chars`, the lead-byte classification is an if/else-if chain with each assignment pair and the final `return false` on the same line as its condition. The continuation-byte `for` loop also has its body on the header line. The logic is fine: 0x80, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 select lengths 1 to 4, and the remaining-size check precedes the accumulation. The problem is only how it looks. The other files have the same pattern, such as `unicode_space_at`, `valid_utf8` and `check_structure`, so this is a sweep across files rather than a local fix.

I move each branch body and the loop body onto their own indented lines. I don't add braces, because the comma-expression bodies stay single statements and the result matches what a formatter would produce. The masks, comparisons and return paths must stay exactly as they are. No new test is needed. The existing UTF-8 and validation tests should still pass unchanged, which shows the reformatting changed nothing.